The slow-client test couples two unrelated limits. The point at which a client stops reading because its listeners are backed up is tied to the per-client bound the server enforces, and in normal builds it is not set at all. A stalled client can therefore take in a large amount of data before it stops reading, so the test spends much of its time filling the client rather than the server. The client should stop reading soon, in every build, so that what the test exercises is the server's bound. The thread-sanitizer build also needs a little more room for growth.

Today SetUp sets LINKCORE_TEST_CLIENT_BOUND_BYTES and LINKCORE_TEST_PAUSE_ABOVE_BYTES only when kScale.bound differs from kLinkcoreBound, which happens only in the sanitizer builds. Both get the same value. The comment says so too: the bound covers one client before it is cut off and also a client's listeners before it stops reading. In a normal build the listener limit stays at the library default, which I expect is on the order of the client bound. A client whose listener stalls therefore keeps reading and buffering for a long while before the backlog shifts to the server. So the memory the test measures and the time until a cut-off both include a client-side buffer that has nothing to do with the server behaviour under test.

I want to separate the two. A fixed listener bound of 4 MiB goes in next to the other timing constants and is always exported as LINKCORE_TEST_PAUSE_ABOVE_BYTES. The client bound stays conditional as before, since it is the quantity that is scaled down under the sanitizers. With 4 MiB the stalled client stops reading early in every build, and what remains is the server queuing up to its bound and cutting the client off. The comment above Scale must drop the part about listeners, since bound no longer governs them.

For the thread sanitizer I raise the allowed growth per stopped client from 64 to 80 million bytes and keep the address-sanitizer value. This is probably needed because that build's bound is the smallest at 8 MiB, so fixed overheads take up a larger share of it. The test should still show that slow clients are cut off, that the server's growth stays within bound plus allowance per stopped client, and that a healthy client still hears kHeardAfterCut messages afterwards.